The reference engine numbers its voices differently from the real Corvane engine. Slots 0 to 7 are the eight writable presets, where the real engine uses slot 0 to speak, 1 to 8 for read-only presets and 9 to 16 for the user's own voices. As a result, code written against the real engine picks the wrong preset. Index replies also drift from the words: at fast rates they land too early or too late, and at slow rates they fall in the pause before a word. The reference should match the real slot layout and place every index at its word at any rate.

Today the reference engine has one slot per preset, 0 to 7, and every one of them can be written. A caller can set a parameter on "slot 3" and copy it to 0. The real engine does not allow that. Slot 0 is what speaks. Slots 1 to 8 hold Wade through Grandpa and cannot be changed. Slots 9 to 16 belong to the user. Because the reference is off by one and writable where it should not be, the module and the say tool are tested against the wrong numbering. That is why "grandMA" currently logs eciCopyVoice 6 0 when the real engine needs 7. The engine is changing to 17 slots with the presets starting at 1, and the tests need to say this plainly.

In the preset test I loop over presets 1 to 8 and index the name table with preset − 1. Flo becomes slot 2 in the instance test. The copy test writes its slow speed into slot 16, the last user slot, because the old slot 3 is now a read-only preset. In the rejection test I pin down the boundaries:
- A user slot such as 9 accepts a volume and returns the old value, 90.
- Writes to preset 1, preset 8 and slot 17 return −1.
- Copying into preset 8, copying from slot 17 and copying into slot 17 all return 0.

A refused write must also leave nothing behind. I check this afterwards by copying each of presets 1 and 8 into slot 10 and reading the previous volume back with a write. It must still be 90: neither the refused 50 nor slot 9's 40 may have reached a preset.

The module follows from the same layout. It can no longer put configured parameters into the preset's slot and then copy that slot to 0, because the preset would drop them. So it first copies the chosen preset (config_voice + 1) into 0, skipping Wade since he is already there, and then writes the parameters into slot 0. Doing it in the other order would let the copy overwrite them.

The second issue is where indexes land. Currently each index takes the sample of the first word event at or after it. That event lies before the pause leading into the word, or sometimes inside the last sound of the previous word. Slow speech makes the pause long, so the reply arrives well before the word is heard. From 450 words a minute (server rate 56) there is a second problem. eSpeak NG speeds its chunks up after synthesis but reports event positions from before the speedup, so at high rates they point past the real audio. The fix places each index at the first phoneme event of its word that is not a pause, scales event samples back where the audio was sped up, and replies every leftover index once after the last samples.

The new test covers the module's actual mappings: server rate −100 to speed 0, 0 to 125, 70 to 212 and 100 to 250, at rate code 2, plus 250 at code 0. Each run uses twelve words with an index before each word and one after the last. The test requires:
- exactly thirteen replies, numbered 1 to 13 in order;
- the first at sample 0 and the last at the end of the audio;
- each reply at least a quarter of an average word after the one before it.

For the middle indexes, the reply must leave that much audio after it, and it must come within 10 ms of sound louder than 300. That last check is what catches a reply sitting in a pause. Ten milliseconds comes from the existing rate_hz_of helper, so the bound holds at both sample rates.